The fprintd enrollment object does two jobs in one place. It runs the D-Bus lifecycle: claiming the reader, starting and stopping enrollment, and releasing. It also does the bookkeeping that hands fprintd's stage results to the client one per requested capture, including the final result and the cancelled-but-completed case. That mixing makes the hand-out rules hard to follow and impossible to test without a bus. The hand-out rules should stand on their own, so they can be checked directly, while the enrollment keeps behaving the same for callers.

Today FprintdEnrollment holds everything about captures itself. It has a deque of CaptureResult, an optional PendingCapture, an EnrollOutcome that moves through kOpen, kCancelling, kFinalQueued and kFinalDelivered, and two saved status codes. It also has Queue, DeliverLater, Deliver and ResolveCancellation. OnEnrollStatus reaches straight into those pieces. On an ending result it clears queued results. While stopping, it queues a completion by hand only when the outcome is kCancelling and the commit was kOk. The deadline lambda checks that a capture is pending and the queue is empty. So the rules about what a capture sees are spread across the protocol code.

I'll move that state and those rules into a separate capture holder. The enrollment owns it through a const shared_ptr made in the constructor, so a queued delivery can probably keep it alive past the enrollment. The enrollment then asks it only small questions. Outcome() now just forwards. The deadline uses Waiting(). A normal stage calls Add and stops the deadline once nobody waits. A completion seen while stopping goes to Finish with its commit status, and Finish decides whether it counts. That means the kCancelling and kOk checks move into the holder rather than vanishing, and I need to confirm Finish keeps them. I'll also remove the deque and optional includes, and QMetaObject from the source, since the deferred delivery moves too.

In the same pass, the worker's reader turn-taking goes to its own queue, and the ListEnrolledFingers call goes to FprintdReaders, so the worker loses kDeviceInterface. Tests on the capture holder should check several things. Results go out one per capture, and an ending result discards earlier queued stages. A completion that arrives during a stop with a good commit is delivered, while a stop's own failure changes nothing. Nothing comes after the final delivery. Waiting() is true only when a capture is pending with nothing queued.